The COM thread's sleep/wake handshake parks and wakes threads through raw Linux futex system calls. It reinterprets the std::atomic state word as a plain integer and pulls in Linux-only headers. That ties the code to Linux and relies on layout assumptions that the language does not guarantee. We want the same sleep-while-busy behaviour built only on standard C++ facilities, so the thread code is portable and easier to reason about. Phase changes must still wake a sleeping peer reliably, and no wakeup may be lost.

Right now `changePhase` exchanges the phase into the state word. If the old value had the `Sleeper` bit set, it calls `futexWake`. That is a `SYS_futex` call with `FUTEX_WAKE_PRIVATE` on the address of the atomic, cast to `uint32_t*`, waking up to `INT_MAX` waiters. `sleepWhile` sets `Sleeper` with a compare-exchange and then calls `futexWait` with the expected value `state | Sleeper`. `runPosted` wakes the peer when it clears the sleeper bit. All of this depends on the static_assert that the atomic has the same size as the plain integer and is lock-free, plus `<linux/futex.h>`, `<sys/syscall.h>` and `<climits>`.

C++20 gives `std::atomic::wait` and `notify_one` with exactly these semantics. The waiter blocks only while the value still equals the expected one, and a notify after a store unblocks it. So I can drop the helpers, the cast and the assert. The `Sleeper` flag stays. It still lets the waker skip the notify when nobody sleeps, which keeps the fast path cheap, though the standard implementation may do its own bookkeeping anyway. I use `notify_one` rather than `notify_all` because only the one other thread ever sleeps on `FState`. The old wake-all with `INT_MAX` was more than needed. The wait gets `memory_order_acquire` so that data published before the phase change is visible after waking. Spurious returns are already handled because `sleepWhile` loops and re-reads the state.

The eventfd include stays, since the notifier path still uses it. The build probably needs C++20 enabled, and that is worth checking in the project settings. A test should pin down ping-pong between the GUI side and the thread. Each phase transition must wake a sleeper, and repeated runs must never hang. Ideally this runs under a sanitizer.